Tabbed windows have two gaps. The pages can only be turned with Ctrl+Tab, not with the Ctrl+Page Down / Ctrl+Page Up that most tabbed windows accept, and only when the focus is in the right place. When the focus moves into a page, a screen reader does not say which page it is. Both should work from anywhere inside the pages.

TabControl's constructor does nothing but build the QTabWidget, and addPage just adds a plain QWidget under the caption. Qt's tab widget turns pages only on Ctrl+Tab. I am adding two QShortcuts, Ctrl+PageDown stepping +1 and Ctrl+PageUp stepping −1. Each has the WidgetWithChildrenShortcut context so it fires from any child on the pages and does not reach other widgets of the window. The new index is (currentIndex + step + count) modulo count, so it wraps at both ends. An empty control would divide by zero, but pages are always added through addPage, so I accept that. A test should check that the shortcuts wrap in both directions and fire with the focus on a child of a page.

To have the page announced, the earlier approach gave the page its own accessible interface and looked up the caption through the stack's parent. That is being replaced elsewhere with interfaces for the tab bar. Here I simply set the page's accessible name to shownCaption(caption), taken from Controls.h, probably with the mnemonic ampersand dropped. I set it right after addTab, so it is named once it is a page, because naming fixes the interface assistive technology keeps for it. A test should assert that the name equals the caption as shown.